The game rules only take mouse input as pixel positions on the play field: moving the pointer and pressing a button both turn an x coordinate into a column inside the rules. Keyboard play needs to move the player between columns and press grab or throw without inventing pixel coordinates. The rules should accept input in board terms, column and button, so that the mouse and the keys drive the same logic.

Today GameRules::PointerMoved(x) and MousePressed(button, x) each check that the player is moving freely in a running game (Move and Star). Each then converts x with PointerColumn, and MousePressed also sets CurColumn before running the press decision table. Because the pixel-to-column conversion lives inside the rules, the rules are tied to the field's pixel layout. A key handler would have to fake an x coordinate to reach them. I would rather split the input into two board-level calls: SelectColumn(column) moves the player, and Press(button) acts on whatever column is current. The shell then converts pointer x with layout::PointerColumn, and on a mouse press it calls SelectColumn followed by Press. Keys can call either one directly. The guard condition appears in both calls, so I will put it in a private MovingFreely helper.

The column passed in can now be out of range, for example a pointer beyond the field or a key pressed at the edge. SelectColumn must clamp it to 0..kColumns-1 before storing it in the int16 CurColumn. The header comments need to describe this new contract, and the button enum comment should say which button grabs and throws and which only grabs. The tests have to follow the new calls. They should pin down that a negative column clamps to 0, that both calls do nothing outside Move/Star, and that random play which now and then picks columns beyond the field keeps the column within range.